Under +e, each file's .editorconfig lookup currently rereads every .editorconfig from its folder up to the root, through the EditorConfig reference library, and the library keeps nothing between calls. With two or more files, the lookups run ahead on a second thread to hide that cost. The wanted outcome is for each .editorconfig to be read only once per run, so that lookups are cheap and the extra thread is no longer needed. The rules each file gets must stay the same.

Today run_talven starts a lookahead when plan.following_editorconfig is 2 or more. In the loop it either waits on it with wait_for_rules or calls look_up_rules(&job) directly, and it stops the lookahead after the loop. That thread exists only because each look_up_properties call goes back to disk, and files in the same tree share the same parent .editorconfig files. Once the lookups of a run are kept in one object, the resolver reads each .editorconfig once, and properties are made once per answer the resolver gives and keyed by the pairs it returns. Operand folder parts are resolved once too, which matters on POSIX where each level is a system call. At that point a lookup costs less than a handoff between threads, so I drop the lookahead entirely rather than feed it the cache. The cache is meant for one thread at a time, so sharing it with a worker would add locking for no gain.

The change is mostly plumbing. run_talven holds an EditorConfigLookups for the run and passes it into look_up_rules, which passes it on to look_up_operand. The lookahead header include goes, and the probe tool and the tests must also make one lookups object and pass it along. Failure reporting for a job stays as it is. Tests should share one lookups object across all cases and still get each file's properties right: files in the island with its own root file must not take on charset = utf-8 from the outer root, and a failing lookup must still name its cause.